Menu validation for the outline checks things like "Expand All", "Collapse All", "Show/Hide All Notes" and the expand or collapse descendants commands. Today each check walks every item below the item or tab in question, every time the menu is validated. On large outlines this makes validation slow. I want these checks to be fast even on big documents. They must still give exactly the same answers as before, including when some items are open in tabs of their own and after the outline is edited: expanding, collapsing, adding or removing notes, or removing items.

Right now `QNDataSource::walkSubtree` visits an item and its subtree in pre-order. It skips any item that is opened separately, along with that item's subtree, and stops early once the visitor says yes. The menu checks are built on that walk. When the answer is no, which is common, they visit every item below the tab or item. Early stopping only helps when the answer is yes, so the no case is exactly where the cost lies.

My plan is to let each node say what its subtree holds: a note, a parent that is collapsed, a parent that is expanded. This summary is kept on the node between questions. `walkSubtree` will then take an optional `mayHold` test and not push a child whose subtree cannot hold what is being looked for. The entry checks can also return false straight away when the item's own summary rules the answer out. I prefer this to caching the menu answers on the data source. Answers depend on which items are open in their own tabs, and that view-level state can change independently of the tree. A per-node summary of the tree alone is only ever used to rule things out, so it stays correct whatever the tabs are.

That conservatism is the main edge case. A subtree summary counts items that sit inside separately opened subtrees, so it may say "maybe" when the walk would find nothing. That costs a walk, not a wrong answer. The other direction is the danger. If the summary goes stale after an edit, a branch gets pruned that really does hold something, and a menu item greys out wrongly. Edits deep in the tree must therefore refresh every ancestor. Those edits are toggling expansion, setting or removing a note, and removing children. Child-list edits need the same care. I also want removal by a set of indexes, so I can remove children in one pass with one post; its own tests belong with the node tests.

The test here has to compare the data source's answers against plain walks of every item, on outlines that are not hand-picked. I will build random trees from a fixed seed. The oracle rules are these:
- "All notes" looks at each child, including one in its own tab, but does not enter a separately opened child.
- "Descendants" of a leaf or of a separately opened item is false.
- Otherwise "descendants" asks whether the item or something below it, not opened separately, is a parent whose stored expansion matches.

I am writing the oracle in terms of `storedIsExpanded`. I should confirm that `isItemVisiblyExpanded` agrees with it for items not open separately.

Edits will run between checks, and after each step every tab and every remaining item gets checked. The edits are flipping expansion, adding or dropping a note, and removing a parent's first child. Tabs whose item has left the tree are skipped. Items that left the tree are dropped from the list, so the test never asks about detached nodes. Several rounds with a dozen steps each should catch a summary that is not refreshed up the chain.